The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, with tavrix_test entries mixed in among tablekit_test and records_test ones. Some call arguments are wrapped for no reason, and a few files use two-space indentation. I want the test code brought into line with the house style so that the formatter check passes and later diffs contain only real changes.

In this damage test file, `using tavrix_test::ScratchDirectory;` sits between two of the tablekit_test declarations. The include/using ordering the formatter expects is by full qualified name, so it belongs after `tablekit_test::writeBytes`. In the missing-file test, the `d4create` call that targets a path under "/no/such/dir" is split across two lines with a dangling `nullptr);`. The whole expression probably fits within the configured column limit, so the formatter wants it joined onto one line.

Nothing here changes behaviour. The assertions, the expected error codes (`e4open`, `e4create`) and the `kFields` table stay exactly as they are. The same kind of reordering and rewrapping applies to the sibling test files: sorting the using-declarations, re-indenting continuation lines of `WriteWholeFile` arguments, converting the two-space controls test to four spaces, and putting one initializer per line in the case tables. I'd rather run the project's formatter across the tests than hand-edit, so the result matches whatever the config dictates. The existing tests are the check: they should still compile and pass unchanged.